Reading a property-list text is meant to stay within 16 bytes of memory per byte of text plus 1 MB, and never past 1 GiB. In practice the limit counts only an estimate of the parsed values. It ignores the text itself, what the allocator really hands out, and the copies that settings, parameter and image-list readers take. So a file of an accepted shape can use well over its allowance. I want every read to stay inside that allowance, counted as real heap, or be refused. Real files must still load, and the writer must never save anything the reader would refuse.

Today the parser keeps a running total of what its values take and checks it against 16 bytes per byte of text read, with a 1 MB floor and a 1 GiB ceiling. The figures behind that total are estimates: a fixed overhead per dictionary entry (kDictEntryOverhead, four pointers), strings short enough to live inline costing nothing extra, and so on. Nothing in the total covers the text buffer, the rounding the allocator adds to each block, or what callers copy out after the parse. The promised bound is therefore looser than it claims. Dense shapes that pass the estimate, such as short keys, strings just past the inline length, or runs of empty containers, can use noticeably more real heap than 16 times their text.

I want the bound to cover everything a read holds at its peak: the text, the values as the allocator holds them, and what the caller copies. The only believable way to test that is to measure it. Each sample file gets read by a child process that counts its heap block by block and is capped at 16 × size + 1 MB. The report says whether the read ran, whether it hit the cap, what the peak was, and whether the file was read or refused. One alternative is to raise the multiplier until the estimates happen to fit. Another is to keep the per-node guesses and test them against themselves. Neither proves anything about real memory, so the accounting in the parser has to charge honestly, and the probe is the judge.

With honest accounting, some shapes that used to be accepted are now refused, and that is intended. The old case of 300,000 "12" strings expected to load stops being a realistic example. Instead I use a parameter file of 60,000 colour points, which is what such files actually hold, and it must still read. The 8 MB shape table splits into two groups. Empty strings, empty dictionaries and arrays, small data blocks, numbers, short keys, and nesting chains of 200 levels (kMaxDepth) must be refused. Keys and strings of 16 hex digits, long strings, one large data block, and a 50,000-entry image list as we write it must be read.

The writer has to agree with the reader. It must apply the same rule at every point of the text, not just to the final size. A dense run early in a file gets refused while being read even if a long string later would bring the average down. So a value made of 300,000 empty strings followed by a 20 MB string must not be saved, while the 20 MB string alone must be. When a save is refused, the old file has to stay untouched. For every shape, the read-back check the writer uses should give the same verdict as the probe.

The 1 GiB ceiling also has to include the text. Keys of 16 hex digits cost roughly 9 bytes of tree node and key block per byte of text. A 40 MB text of them should read back, but a 90 MB one must not, because the text plus what callers copy out would push the read past the ceiling even though the values alone might fit.

The callers need the same treatment. Typed reads in UserDefaults and CIniFile, and ImageListFile loading (positions, names not found), must take what they need from the value in place instead of copying whole subtrees. Each gets its own probe mode and an allowance test. The shared helpers that build texts of a given size from a repeated or numbered piece, and that run the capped child, go into a support header all these tests include.